The form checker decides whether a stored form's root class is a form by using C++ runtime type information on the object it creates. The class registry already records each class and its ancestry. The checker should answer this question from the registry instead. It should give the same "is not a creatable form class" error as today, and it should not build a non-form object just to reject it.

Today CheckForm looks up the root's class by name. If the class is creatable, it creates an instance and then uses dynamic_cast to TForm to find out whether that instance is a form. This is probably the last place in this path that needs RTTI, since the tests are also moving off dynamic_cast. The registry's ClassInfo already knows the inheritance chain, so I can test type->InheritsFrom(gui::TForm::StaticClass()) before calling Create(). Once that check passes, static_cast is enough. This also means a creatable non-form class is no longer instantiated at all. The plan relies on every factory returning an object of the class its ClassInfo describes, and that still needs a look.

A null component still casts to null, so the existing error covers two cases: classes that are not creatable and classes that are not forms. Tests should check three things: a registered non-form class gives that error, an abstract class gives it too, and a TForm subclass gets past this point.